Exporting has several ways to hang or ignore the user. Cancelling while the audio is read and written to its temp file does nothing until hours of audio are done. If ffmpeg leaves a process behind that still holds its error output, the export can wait on that pipe indefinitely, and such a leftover could even write into the output file afterwards. A picture or `--width` too small for H.265 is only rejected by ffmpeg after every frame has been developed. Exports should stop promptly on cancel, never outlive ffmpeg's leftovers, and reject impossible sizes up front.

Today `export_` reads the clip's audio with `interleaved_audio(clip)` and writes it with `write_all_to`, which passes a local `never` flag to `write_all`. Neither step can hear the cancel flag, and for long clips the buffer runs to hundreds of megabytes, so a cancel during this phase is ignored until the whole write finishes. After ffmpeg is spawned, the standard-error collector thread is only joined. In `stop()` and in `collected()` that join returns only when the pipe closes. Any process ffmpeg started that still holds the write end keeps the join blocked. The size check rejects only pictures under 2 pixels a side, and it looks only at the source size, not at what `output_size` makes of `--width`.

For audio, I'm passing `&cancel` into `interleaved_audio`, which checks it between chunks and between tracks. `write_all_to` takes the real cancel flag and writes in 8 MiB pieces, checking the flag before each piece. It also maps `ECANCELED` from `write_all` to `kCancelledText` instead of reporting it as a write error. Smaller pieces are not strictly needed if `write_all` already polls the flag, but chunking gives a plain check point that doesn't depend on how `write_all` behaves inside.

For leftovers, the child side now makes the engine a subreaper. When ffmpeg exits, its group is killed and reaped, and `wait` and `exited_within` both end the group. Here I only need to deal with the error pipe. Once the group is gone, the pipe can only be held by something that left the group, and I won't wait for that indefinitely. `collected()` waits up to `kErrorOutputGrace` (2 seconds) for the collector's `finished` flag, gives up early on cancel, then sets `stop` and joins. The collector now gets `child.pid()`, probably to recognise when the group is gone. It also has to honour `stop` so the join can't block, and that collector-side change still needs a look. `Joined` keeps the shared state and sets `stop` in its destructor, so early returns don't block either. `stop()` now goes through `collected()` rather than a bare join.

Cancel has to be checked in a few more places. `exited_within` now takes `&cancel` so the short grace after a broken pipe can be cut. `wait(&cancel)` may return a status even though the cancel arrived during the group teardown, so I treat a set flag after the wait as cancelled as well. I also check once more right before the `rename`, so a cancel that lands before that check leaves no finished output in place.

For sizes, I'm replacing the literal 2 with `kMinEncodedSide` and adding a second check on the computed output size. Because the height follows the width, a wide source with a modest `--width` can end up too low. The messages name H.265's minimum and, for the second check, the `--width` given, so the user knows which argument to change.

Tests should cover these cases. A cancel raised during audio interleaving or the temp write should return `kCancelledText` quickly. A source or `--width` below the minimum side should fail before ffmpeg starts, with the new message. A fake ffmpeg that backgrounds a process holding stderr should still let the export finish or fail within the grace. A cancel that lands after ffmpeg exits but before the rename should leave no output file and remove the temps.